A few statements in the grid-checking and run-setup code run past the project's line-length limit. These are the frame-wall refusal in CheckInitialGrid and the SimParams initialisation in SetUpRunFromGrid. Wrap them so the file conforms to the formatting style used elsewhere, with no change in behaviour, and keep matching long lines in other sources consistent.

In CheckInitialGrid, the single-line `if (frame && cell != Wall) return Refuse(...)` with its "not a wall: the frame must be walls" message is too wide. The line with the same shape just after it, the inside-wall check, already puts the return on its own line. In SetUpRunFromGrid, the brace initialiser for SimParams packs the two int16 casts of rows−2 and columns−2 together with 0, Ah, Kh, G and rSz across two lines, the first of which overflows. The fix for both is purely cosmetic.

I'm doing what the formatter would do, not hand-tuning. The `if` breaks before `return`. The initialiser goes one argument per line, because the first cast alone fills most of the width once it is aligned after the opening brace. I could shorten the casts or pull them into locals, but that touches the logic for a width fix. The argument order into SimParams has to stay exactly as it is, since it is positional. The same wrapping is needed for the long lines in the state decoder and in the Run test, which I'm adjusting too. No new test is needed. The existing grid-check and run tests passing unchanged is enough to show behaviour is preserved.